The two data-file layouts, the current one and the older 3.30 one, each carry their own copy of the same header fields. The same head-reading, data-line and grading-block code appears in both parsers, and the same editor-to-file code appears in both builders. A fix to one copy can silently miss the other. Both layouts should keep reading and writing exactly as now, with the shared part defined in one place.

ParseQexFile and ParseQex330File do the same work up to a point. Each reads the header from the title through the include codes, including the skipped not-reached line. Each checks both counts against `limits` via CountOf and then reads `num_examinees` data lines, keeping only the non-empty ones before reading the grading block. The only difference is that the Qex layout reads the upper and lower group percentages between the include codes and the data lines. For that reason I can't use one reader for the whole prefix. I'll split it into two free functions, one for the head and one for the data lines plus grading, and ParseQexFile will read its two group values between the calls. A shared base struct, DataFileCommon, lets both parsers and both FromWindows builders fill the same fields without templates. For that, high_group and low_group have to move out of the common part into QexFile.

The error texts passed to Value and Line stay identical, so messages don't change. What still needs a look is any code that builds these structs with aggregate initialisation, since a base class changes that. Tests should round-trip both layouts and check the group percentages. They should also check a count over the limit and a file cut short inside the data lines, and confirm the failure messages are unchanged.